The preferences window has no way to choose the app's appearance. Users who want the app light or dark regardless of the system setting cannot get that. The General page should offer System, Light and Dark. The choice should be stored and should take effect as soon as it is picked.

Today the General tab of PreferencesController holds only check boxes, each added with addCheckBox and kept in m_boxes by key. A three-way choice does not fit that mechanism. The appearance setting already probably lives behind SystemAppearance, as an AppearanceSetting with system, light and dark values. The MacOSVersion singleton reads it through appearanceSetting() and writes it through storeAppearanceSetting(), so that part still needs a quick check. I will add a private helper, addAppearanceChoice, in the same style as addCheckBox. It builds a combo box whose item data is the setting's integer value, selects the current value with findData, and stores the new value when the index changes. This way the preferences page never keeps its own copy of the setting.

The combo box goes in a labeled form row after the General check boxes. I keep it in m_appearance and expose it as appearancePopUp(), the same way checkIntervalPopUp() is exposed, so tests can drive it. A test should pin down three things: the pop-up opens on the stored value, picking Light or Dark stores that value, and picking System returns the setting to following the OS.